The metrics listing, the check and the JSON output each read the workstation on their own: the key store, exported key files, customer details and the import report. They can disagree about what they saw. --metrics should read everything once, the same way --check and --json do.

Today printmetrics takes only the exported key files and an output stream. The metrics code builds its picture itself. It reads the key store through RapidXmlKeysReader and KeyStoreOverview, and it gathers the small families' samples in pieces inside a Family class before printing them. printcheck has its own JudgeWorkstation, which reads the store, walks the exported keys, and reads the customer details and the import report. The JSON writer reads the details and the import report again by itself. So three paths read the same files, and their results can drift apart. I want one shared reading, WorkstationReading, that check and JSON already construct from the files, bounds and the current time.

For metrics to use it, printmetrics needs `now` as seconds since the epoch, so its declaration gains a std::int64_t parameter before the stream. The comment should say that reading follows --check and --json. The caller that passes the time still needs a look. Exported key samples must still stream, so memory stays flat.

A test should pin down that metrics and check report the same store readability and the same import counts from a single read.